zvprinter can send single queries and settings to a printer, but it has no way to send a file (firmware, for example) to the printer. I want a `download TYPE FILE [NAME]` command, for types 1 to 3, that announces the file, sends it part by part, and then closes the transfer. A `--part-size` option should set how many file bytes go in each packet. If the printer refuses a part, the tool must stop at once, say on standard error which part was refused and what the printer reported, and exit with a failure status. Without this, files have to be pushed by other means.

The tool today runs one command at a time. It writes a frame, waits for one reply, and prints that reply as JSON or as a text line. A download needs a sequence on the same connection. First comes an opening packet (command 1) that gives the type, the file size and the name. Then come one or more part packets (command 3). Last comes a closing packet (command 2). Each packet waits for its own reply, and a refusal must end the sequence instead of being printed as if it were an answer.

Every step of the download can hit the same faults a single command can: no reply, a closed connection, a bad CRC, a reply to another command, and so on. So I am moving the fault messages into one function, `reportFault`, which takes a description of what was expected, and the output into `printAnswer`. The download loop and the existing single commands can then share them. Writing the fault messages again inside the download path would only let the two copies drift apart. The usage text also gains the `--part-size` line and a `download` line. Any test that compares the full usage output probably needs a look.

Each part payload carries a 16-bit part index starting at 1, a 16-bit length, a 32-bit offset, and then the data. The last part is shorter when the size does not divide evenly. With a 10-byte file and a part size of 4, that gives parts of 4, 4 and 2 bytes at offsets 0, 4 and 8. The opening payload carries the type, the size 10 and the name "fw.bin" as tag-length-value fields. When the printer answers a part with state 9, the tool reports the state and the progress made so far (8 of 10 bytes, 0.800) and exits with status 1. It prints nothing on standard output and sends no closing packet. On success it prints "downFileState: 3, downFileProgress: 1.000".

The test harness also needs care. Once the tool stops on a refusal, it may exit while `play` is still writing to the pseudo-terminal. A SIGPIPE there would kill the test binary instead of failing one expectation, so `play` ignores SIGPIPE. Separately, in `DryRunUsageAndDevices` I am putting braces around the `EXPECT_EQ` that follows an `if`, so the gtest macro cannot raise a dangling-else warning.

The new test plays the printer on a pty and runs the download twice. The first run accepts every packet. It checks the exact bytes of the opening packet and of all three part packets, checks the closing command, checks that there are exactly five requests, and checks the output line. The second run refuses part 2. It checks status 1, an empty standard output, the exact error message with the part number, state and progress, and that three requests arrived up to the refusal; the loop stops reading at the refused part, so it cannot see anything sent after it.

Some cases this test leaves open: a type outside 1 to 3, a missing file, an empty file, and leaving out the name. I expect the name to default from the file path, but that still needs checking in the option parsing.